Inflate's fast-table builder checks code lengths itself: it notices codes longer than 15 bits and over-subscribed codes, and it works out whether the code is complete. But it only hands back the storage and the root width, so none of that reaches the caller. Inflate still depends on an earlier separate check of the same lengths to refuse bad blocks. The builder's result should report whether the lengths were rejected and whether the code is complete, so inflate can decide to refuse a block from the builder's own verdict.

Today BuildFastTable checks each length against MaxCodeLength and sums a Kraft total. When a length is too long or the total goes over 1 << MaxCodeLength, it writes a single FastInvalid entry into storage[0] and returns {storage, 0}. A table built that way decodes nothing. A rejected set of lengths therefore looks like a zero-width table and nothing more. The builder also computes `complete`, but only uses it inside the function. The header comment still says BuildDecodeTable has already screened the lengths. That means inflate trusts a second pass instead of the builder that actually fills the tables.

I want FastTable to carry two more things: whether the code was complete and whether the lengths were rejected. Both early exits return complete as false and rejected as true. The normal path returns the computed `complete` and false. Returning an error code instead of the struct would also work, but the struct is already the result. Adding fields keeps the storage pointer and rootBits usable as before. It also lets a caller treat an incomplete code differently from a rejected one, for example by allowing a single-code distance tree if inflate's rules permit it. I also need to rewrite the header comment so it says the lengths are checked here.

Other work is outside this function. The FastTable struct in the header needs the two members, in this order. The inflate callers need to refuse a block when a table comes back rejected, and probably apply the completeness rule. Whether the BuildDecodeTable pre-check can then go still needs a look. Tests should cover a length of 16, an over-subscribed set, an incomplete set and a complete set. Each should check both flags, and the rejected cases should also check that storage[0] is FastInvalid and rootBits is 0.